The CLI's write, init and batch commands should also accept the JSON that read --json prints, so a user can edit that output and give it back. JSON keys should follow the same rules as --set names: any case, locks Y or N, and no setting given twice.

Today the header exposes SettingName, SettingNames and the --set parsing. Name lookup and lock checking probably live only inside that parsing, which would leave a new JSON reader to copy them. The JSON reader needs the same rules as --set. It must match a key to a setting in any case, turn a lock given in either case into "Y" or "N", and refuse a value whose setting is already in the GivenValue list. So I am pulling those pieces out as FindSetting, LockText and AddGiven and declaring them here, so that --set and JSON share one path and one set of messages.

AddGiven returns the reason it refuses and nullopt when it accepts, which matches how the rest of this header reports problems. The --set implementation then has to be switched over to these helpers. Tests should check that a name matches in mixed case, that "y" becomes "Y" and "x" is refused, and that a duplicate is refused whether it comes from --set or from a file.